The formatting of this utilities source file doesn't match the rest of the codebase. Guard clauses such as the non-finite check in jsonNumber, the isTaken early returns in stringToAvoidNameCollisionForPath, the zero-value case in unitStringFromBytes, the empty-duration return in timeFormattedString and the comma separator in getJSONFromDict each put a one-statement body on its own line. Elsewhere, short guards of that kind sit on one line. Please bring this file into line with the project's formatting so that running the formatter leaves it alone and future diffs only show real edits. Behaviour must not change.

Right now each simple guard in this file is an if followed by a single return or append on the next line, with no braces. In jsonNumber it is the std::isfinite check that returns "null". In stringToAvoidNameCollisionForPath there are two: the first returns the path unchanged when isTaken says it is free, and the other sits inside the numbered-candidate loop. unitStringFromBytes returns the "0" string when value is zero. timeFormattedString returns an empty string when hours, minutes and seconds are all below one. getJSONFromDict appends a comma for every entry after the first. These are all correct. They just don't follow the layout the formatter probably wants, which keeps a short single-statement if on one line when it fits within the column limit.

I'll treat this as a pass with the project's formatter rather than hand-editing selected spots. The same rules seem to be landing in other files at the same time. Short guards get collapsed in the metadata property code. Overlong lines get wrapped, as with the alert text and the exposure-bias assignment. Brace-bodied one-liners such as DateFormat::isValid and posixLocale get expanded. An if/else pair in PhotoIntake::handBack is split back into separate lines. Applying the configuration uniformly is what keeps those results consistent. Rewriting these guards with braces would contradict the style the other files are converging on.

The edge to watch is the column limit. A collapsed line that would run too long has to stay wrapped. Here every joined guard is short, including the zero-value return in unitStringFromBytes with its QLatin1String(units[unit]) argument. Comments stay where they are, such as the "JSON has no spelling for these" note and the explanation of the downward cut. Control flow stays as it is: the unbounded for loop over n still returns only from inside the guard, and the floor-with-nudge rounding stays identical.

No logic changes, so there is nothing new to test. The existing checks should pass as they are. Those cover non-finite numbers printing as null, collision names gaining " (n)" before the extension, the zero-byte string, the empty duration, and comma placement in the JSON object. The useful check is that running the formatter over this file afterwards produces no further edits.